TSymbolBitmaps::Load repeats the same file-scanning loop three times, once each for node, fill and link symbol bitmaps. Each copy builds the file name, skips missing files, decodes the BMP and skips failures. The only real differences are the file prefix, the 24-bit-only rule for link styles, and where the result is stored. The copies could drift apart when one is edited and the others are not. Please consolidate the loading so the shared rules live in one place. Behaviour should stay exactly the same: same files accepted, same indices, same conversions per set.

Today Load resets the object and then runs three nearly identical loops over n from 1 to MaxSymbols. Each loop forms dir + "/" + prefix + number + ".bmp" for the prefixes ZOKNode, ZOKFill and ZOKLink, and skips the file if it doesn't exist or if QImage decodes it to null. Only the link loop also skips files whose BmpBitsPerPixel(Bytes(name)) is not 24. After that, each loop records the next index in its own index array and pushes a pixmap. Node and link images go through Transparent; fill images go through QPixmap::fromImage.

I want the scanning logic written once. I'll use a local generic lambda that takes the prefix, a flag for the 24-bit check, and a callback receiving (n, image). The callbacks keep the set-specific bookkeeping. Passing a callable, rather than say a pointer to the index array and vector plus a conversion enum, means Node/Link and Fill can keep their different conversions without any extra machinery. The bit-depth check has to run before QImage decodes the file, same as today, so a non-24-bit link file is never decoded. The index is assigned from the vector size before push_back, which preserves the current numbering.

Nothing outside this function should need to change. A test should drop a mix of files into a directory and check the loaded result. The set should include gaps in the numbering, an undecodable file, and a ZOKLink file with another bit depth alongside a 24-bit one. The test then checks that each index array maps n to the same positions as before, that unused slots keep their default from the constructor, and that a non-24-bit ZOKNode or ZOKFill file is still accepted.